When a folder on the path is replaced between the moment the walk inspects it and the moment it opens it, for instance swapped for a symbolic link, the walk fails with a spurious error. Instead it should notice the swap and judge that part again, so concurrent renames do not cause bogus failures.

Today `walk` takes a part, looks at it (the status check that returns ENOTDIR when it isn't a directory), and then opens it with `openat` using O_PATH | O_DIRECTORY | O_NOFOLLOW. If the name is swapped for a link or a non-directory between the look and the open, `openat` fails with ELOOP or ENOTDIR. `enter` then rejects the negative descriptor and the whole walk fails with that errno, even though the new entry, a link say, is something the walk would handle if it saw it fresh. The fix is to treat those two errnos from the open as "the thing changed under me". I push the part back onto the front of `parts` and continue, so the loop inspects it again and takes the link or non-directory branch as usual.

To avoid looping forever against an attacker or a flapping rename, I cap retries with a separate counter, `looks`, bounded by the existing `kMostLinks`. I keep it separate from `links` so retries don't eat the symlink budget. Once past the cap, the open error reaches `enter` and fails as before. A test should swap a directory for a symlink between the look and the open and expect the walk to follow the link. Another should keep swapping and expect failure once retries run out.